Quizzes can now carry a judging block: extra accepted forms for each answer and an option to tolerate accents. The loader tests do not cover it. The existing end-state test also builds random quizzes that may carry such choices, which it never stores. I want tests that pin the contract. A well-formed block, plain or enciphered with the quiz, is applied in full. A damaged one is refused in full with the judging error message. A block from a newer version is ignored silently. In every case the quiz itself still loads.

The loader now takes a third block next to content and codes. LoadJudging deciphers it when the quiz is enciphered, LZW-decodes it and hands it to ParseJudging. It reports kJudgingError only for JUDGING_DAMAGED, and applies choices only for JUDGING_READ. Nothing in this file checks any of that yet. The round-trip test in the writer tests now passes the written judging block along. Here I need a test aimed at the loader's all-or-nothing rule. That rule is the point: a quiz applying half its accepted forms would judge some answers one way and others another.

First I fix the existing EndStatesAndMessages test. It feeds a RandomQuiz through content and codes only, then compares Summary(quiz) with Summary(source, false). The random generator can probably now fill otherAnswers1, otherAnswers2 and accentsTolerated. Those would show in the source summary but never reach the record. So I add a small helper, WithoutJudging, that clears both form lists and sets accentsTolerated to false. It means "judged as an older player judges", which is exactly what a quiz with no judging block must summarize to.

For the new test I write the same stripped quiz both plain and enciphered. Then I hand-build judging blocks rather than going through WriteQuiz, because I want malformed inputs too. A Record helper makes one record: kind byte, 16-bit little-endian length, payload. That matches how JudgingText writes records. Each row gives the decoded body after "J" and the version byte. It also says whether the quiz is enciphered, and whether the block is wrongly left plain inside an enciphered quiz. The last row is a raw byte string that is not LZW data at all.

The good block sets options and gives question 2, answer 1 two forms. Plain and enciphered, it must show up as forms plus "accents" in the summary. Left plain in an enciphered quiz, deciphering scrambles it and it must be refused. Unknown record kinds and unknown option bits are skipped. With an option byte that lacks the accents bit, I expect forms only. Seven other forms are the most a record may carry. A version above QUIZ_JUDGING_VERSION gives JUDGING_NEWER: no message and no change, which I mark with " none". Everything else must be refused. That covers version 0, a record running past the end, a cut header, question 0, a question past the count, and answer 3. It also covers the same answer twice, options twice, empty options, a record with no form, and eight other forms. The rest are an empty form, a form of 260 bytes, a form not ended by '|', a zero byte in a form, and the 0xFF garbage. Some of these rows put a valid record before the bad one, so "whole" is really tested: the good forms must not leak through.

RandomQuiz(3, 0, 2, 0, 2) probably gives two questions with two answers each. That is why answer 2 is accepted and 3 refused, and question 3 is the first one past the count. I still need to confirm the generator's parameter order.

Each row asserts three things. LoadQuizBlocks returns QUIZ_LOADED. g_messages holds kJudgingError exactly once when refused and is empty otherwise. Summary(record) equals Summary(source) plus the expected forms text. The zero-byte rows need explicit std::string lengths so the embedded NUL is kept. SCOPED_TRACE with the row name keeps failures readable.